Many source files each declare their own file-local logger handle under the same name, `log_`. This file and the settings controller even use the same tag for it. When several of these files are compiled together as one translation unit, those identical names collide and the build breaks. Every file's logger needs a name unique to that file. Log output, including tags and message text, must stay exactly as it is.

In this file, `log_` is a constinit `logger_handle` tagged "APP_SETTINGS", sitting in an anonymous namespace inside `vyk`. The `write` and `read` functions pass it to `VYK_LOG_INFO` for the corrupted-data, could-not-open, not-a-regular-file and does-not-exist cases. An anonymous namespace keeps the name private to one translation unit. It stops helping once the build merges several source files into one unit, which is probably how these are being combined. The settings controller defines its own `log_` with the same tag in the same namespace, so the merged unit would see a redefinition. The same holds for the many other files that use `log_` under `vyk` or its nested namespaces.

I'll rename the handle after the file, to `app_settings_log`, and update every use. The controller gets its own distinct name, so the two never collide. The tag string and every message stay untouched, so the log output is identical. I considered letting both settings files share one handle declared in a header. I decided against it: every other file keeps a private handle, and a shared one would couple these two files for no real gain. Wrapping each file in its own extra namespace would also work, but it adds noise at every call site. A test should pin down two things: the merged build compiles, and the "APP_SETTINGS" tag still shows on these read and write messages. Any remaining bare `log_` elsewhere in the project still needs a look.